The chi-square goodness-of-fit binning evaluates the distribution's CDF or survival function twice at nearly every interior cell edge: once as a cell's right edge and again as the next cell's left edge. For costly distributions this doubles the work. Each edge should be evaluated only once, and the cell probabilities should stay the same.

In the loop over the m cells inside chi2, each cell's probability is now cdf(i+1) − cdf(i) when fr ≤ 0.5. Otherwise it is sf(i) − sf(i+1), taken from the upper tail for accuracy. Either way the left edge is evaluated again even though the previous iteration just computed it as its right edge. I mean to keep the last F in fl, starting from cdf(0) and updated to fr every step. I also keep the last survival value in sl, with a has_sl flag that marks whether sl is valid.

The catch is the switch from the lower to the upper branch. In the first cell with fr > 0.5, the previous step took no sf value, so sf(i) must be computed fresh. That is why the lower branch clears has_sl. I don't want to derive sl as 1 − fl, because that would lose the tail precision the two-branch form exists for. A test should check that the group counts and the statistic match the old formula for several distributions, including cells on both sides of the median.